When a transfer is already running and its progress window first appears after a delay, it can appear while the user is in another window opened meanwhile, such as the block editor, the Preferences or a File > New question. Today the platform makes the newly shown modal progress window the active one. The window the user was typing in loses the keyboard, so Escape and Space reach the progress window instead, where Escape means Stop. The keyboard should stay with the window the user is in. The progress window should still stand above it, with Stop visible and clickable.

Watch waits kDelayMs, then, if the session is still Running, calls ShowState and open(). Opening a modal dialog makes the platform activate it. If the user has since opened another application-modal window, that window loses the keyboard at that moment. The class comment already promises that this window never takes the keyboard from the window the user is in. StayAboveBlocker covers the case where the progress window is already visible and comes back above a new window. It does not cover the first showing, where the activation comes from open() itself.

I don't want to try stopping the activation before it happens, for example with a flag that keeps the window from being activated. Escape being Stop depends on this dialog normally having the keyboard, and how platforms honour such flags on modal windows varies. Instead, just before open(), I note QApplication::activeWindow() when it is some window other than this one. I keep it in a QPointer and watch focusWindowChanged. The first non-null focus window after the showing decides what happens. If it is our own windowHandle, the platform did activate us, so I queue a call to hand the keyboard back once that activation has finished. If it is any other window, the platform left focus alone or the user moved on, so there is nothing to give back. A null focus is only the gap between two windows and decides nothing. The connection is dropped after that first decision.

Giving the keyboard back needs guards. The remembered owner must still exist, be visible and have a window handle, and this dialog must still be the active window. The owner must also not be blocked by this dialog. If the owner's chain of windows (walking Above) meets the chain of windows this dialog works for, the patient window and whatever it stands over, then the keyboard should stay here, where Escape is Stop. StayAboveBlocker already builds that chain from m_above ? m_ownParent : Above(self), so I pull it out into OwnChain and use it in both places. After activateWindow on the owner I call raise() on this dialog, since a window manager raises whatever it activates and Stop has to stay in sight.

Cleanup: hideEvent must stop any pending give-back, and so must each new LeaveTheKeyboard, so a stale owner or connection never outlives a showing. The header gains QSet, the QPointer owner and the connection. The class comment gets a line about giving the keyboard back.

The test should cover both orders: the editor, Preferences or question opened after the progress window is up, and opened before the transfer starts so the progress window first shows over it. In each case the opened window must stay active with its focus widget, Space must stop nothing, and Escape must cancel that window while the transfer keeps running. Stop must then still end the transfer.